The check that decides whether a value can use the fast small fixed-point path is written out separately in three places: the digit generator, the plain-text preparer and the right-aligned writer. These copies must stay identical, or the writers will accept values that the digit path handles differently. I want one shared definition of that rule, with output for every value and place count unchanged.

Today FixedDigits takes FixedDigitsSmall when places is between 0 and SmallFixedPlaces and magnitude is below SmallFixedLimits[places]. PlainFixedText::Prepare and WritePlainFixedRight repeat the same test in negated form. Both forms behave the same: the bounds check on places comes first, so the table is never indexed out of range. A NaN magnitude fails the comparison, so FixedDigits skips the small path and the other two return false. The risk is drift. Someone who tweaks one copy, for example by changing the limit or allowing equality, would leave the writers disagreeing with the digit generator. I'll move the condition into one small predicate next to SmallFixedLimits and call it from all three places. That is simpler than folding the writers into FixedDigits, because they need ScaledFixed directly. Its comment should say it expects a non-negative magnitude and that NaN is not taken; both writers already pass std::fabs(value). I still need to check whether the helper belongs in an existing internal namespace or should be static, so it isn't exported.

This is meant as a pure refactor. Tests should pin the boundaries: places of -1, 0, SmallFixedPlaces and SmallFixedPlaces + 1, and a magnitude just below and exactly at the limit. They should also cover NaN and infinity, checking that Prepare and WritePlainFixedRight still return false in exactly the cases where FixedDigits skips the small path.